When I press the floor log hotkey while another program has the keyboard, the floor log window opens and steals the keyboard from whatever I was typing into. It should open without taking focus in that case. It should still take focus when Gavelton already had it, or when opened from its own menu or Ctrl+L.

Today ToggleFloorLog closes the window if floorLog_ is open. Otherwise it builds the window, wires up its callbacks, and ends with floorLog_->Show(), which activates it. Every caller goes through the same path, so the global hotkey activates the log and pulls the keyboard away from the other program. I'll give ToggleFloorLog a fromElsewhere parameter that defaults to false, so the menu and Ctrl+L callers keep their behaviour without edits. When fromElsewhere is set and none of our windows has the keyboard (a new HasKeyboard helper), I call ShowWithoutActivating; otherwise Show as before. Checking focus, not just the hotkey source, means pressing the hotkey from inside Gavelton still hands the log the keyboard.

The hotkey handler probably needs to pass true, and that call site still needs a look. The keyboardElsewhere_ member covers the related busy-state case. Tests should pin down: hotkey with focus outside leaves it outside; hotkey with focus inside activates the log; Ctrl+L unchanged; closing path unaffected.